When the program folder cannot be written and the user's data folder cannot be made either, the "could not prepare the folder of the user" message names a path relative to the program drive. That is misleading. The message should name the real place on disk where the user's files were meant to go, matching what the console reports, so the user knows which folder to fix.

PrepareUserFolder tries PrepareUserFolderOn against app->m_programDrive. On failure it builds a message around whatever problem string comes back. That string comes from MakeFolder, which names the folder by its place on the disk when the drive can resolve it, and relative to the drive otherwise. So in the worst case, with the program folder read-only and no own data folder made, the user is told about a folder on the program drive rather than the place where the user's files were to go. The application start-up is gaining a record of this case: when the drive has no own folder and its root is not writable, it stores UserDataFolder() in m_unmadeDataFolder.

Here I only need to read that member. When it is non-empty, I replace problem with a sentence naming that folder plus "/users", in the same wording MakeFolder uses. When it is empty, the existing problem text stays, and MakeFolder now resolves it to a full path anyway. The source file gains includes for the hand-over queue and the timer, which go along with the wider start-up rework. A test should pin down the exact message text when m_unmadeDataFolder is set, and that the ordinary problem text is kept when it is empty.